The test-side VGM reader ignores the header's end-of-file offset field, so nothing checks whether our writer fills it in correctly. Players depend on that field. Tests, including the render fuzzer, should verify that it matches the actual file length.

readVgm already decodes several header words through its field helper, including the version at 0x08, the PSG clock at 0x0C and the GD3 offset at 0x14. It skips the word at 0x04, which is the EOF offset. Because of that, neither the writer unit test nor the render fuzz check can catch a wrong or stale length, for example one written before the GD3 block is appended. I want to expose it as eofOffset on VgmRead and fill it the same way as the other fields, right after the "no VGM header" check passes.

I keep it as the raw stored value, not a converted absolute length. The field is relative to its own position, so the assertion reads naturally as eofOffset + 4 equalling the byte count. The writer test keeps the finished Bytes in a local so it can compare sizes. The fuzzer's checkRender asserts the same relation on every rendered VGM.